When a long command such as extracting entries is running and its progress dialog is up, pressing Esc on the dialog should cancel the command the same way the Cancel button does. It should stop the work, show no error message, and leave only whole files behind. We want this behaviour covered by a test so it doesn't regress.

The test harness's scripted Person already watches for the progress dialog. It records the label, checks the cursor, and can press the dialog's QPushButton when cancelProgress is set. The existing test ThePressedCancelStopsTheCommandAndShowsNoErr checks that path: no messages, and WholeFilesOut() below kEntries. Nothing exercises the keyboard path, though. Esc on a QProgressDialog goes through a different route than a button click, and the command code probably needs to treat that rejection as a cancel too. Otherwise it could finish the work or report an error. I still need to check how the command polls for cancellation.

I'll give Person an escapeProgress option. When it is set, it sends QTest::keyClick with Qt::Key_Escape to the dialog before the button-click branch runs. Sending a real key event is closer to what a user does than calling cancel() directly. The new test selects all entries, sets the option and chooses "FREE". It then pins down exactly one progress label, an empty message list, and fewer than kEntries whole files out, mirroring the button test. If the command side doesn't honour Esc, that code has to change as well.